The J21 panel opens as a plain widget, not as a child window inside the main window's MDI area. It should open there and be visible from creation, like the J11/J12 and analog rack panels. Its client area should stay sized to fit its stacked controls.

Today TFormJ21 derives directly from QWidget. Its constructor sets the title and calls FormCreate, which builds the controls, registers them with ANAMSGADDITEM and then calls setFixedSize on the widget itself. Nothing places the form in the MDI area or shows it. I'm moving the J11 and analog rack forms onto the styled-form base in the same pass, so J21 should follow the same pattern. That keeps the behaviour uniform across the panels rather than giving J21 its own embedding code.

So the form derives from TStyledForm, and its header includes the form-style header in place of QWidget. After FormCreate the constructor calls SetFormStyle(fsMDIChild) and shows Frame(). The sizing line becomes SetClientSize with the same width (control width plus 2) and height (ControlCount times control height). Under the styled-form model the frame around the form is separate, so a fixed size on the widget itself would probably no longer describe the window correctly.

Style and show come after FormCreate, so the client size is probably already set when the frame appears. A test should check that the form opens as a visible MDI child and that its client size equals that computed size.